The word "spec" means too many things in our Windows UI code. It names rows in the static control tables for the main window and the About box, and it also names the computed description of a message box in the prompter. When someone reads or searches the code, they cannot tell a table row from a derived box description. I want each kind of thing to have its own clear name. Nothing a user sees or does should change.

Win32Prompter::Ask currently calls MakeBoxSpec(kind, buttons) and keeps the result in a local named spec. It then uses that local everywhere. It feeds spec.buttons to LayoutOf, spec.icon to IconOf and spec.default_answer to DefaultButtonOf to build the MessageBoxW style. It passes spec.caption as the title. After the box closes, it turns the return code into an Answer, using spec.buttons, spec.escape_answer and spec.close_answer. Meanwhile the main form and the About box are moving their table rows to an "entry" vocabulary: ControlEntry, AboutControlEntry and ColumnEntry, with locals named entry. Once that happens, a local called spec in the prompter is the only place that word still means something else.

I will rename the local to look. The value holds how the box appears and behaves: its caption, icon, buttons, default answer, and escape and close answers. That name is short and does not collide with anything nearby. I could rename BoxSpec and MakeBoxSpec instead, but that spreads into their declarations and into any other callers, which I would still have to find. Renaming only the local keeps the change inside Ask. I am leaving the type name alone for now.

This must be a pure rename. Every use has to be replaced, including the ones inside the switch: the OK-only fallback to the escape answer, the closed_by_close_box check under IDCANCEL, the Cancel-button test, and the default branch. If one is missed, the code will not compile, so the compiler catches it. The headers that declare the renamed control types still need checking so they match the other files. For tests, the existing checks on how IDOK, IDCANCEL, the close box and unknown results map to an Answer should pass without any edits. That confirms behaviour is unchanged.